In the controller dialog, the Connect and Disconnect buttons shift sideways whenever the status text changes between "Подключён", "Отключён" and "Подключение...". It looks jittery and moves a button from under the user's pointer just after they click. The buttons should keep the same position whatever the status says.

Today m_LabelStatus in CControllerDialog is hexpand with START alignment. Its natural width follows its current text, so the box holding it and the two END-aligned buttons lays them out again each time the status string changes length. Fixing the two buttons to set x positions would fight the layout. Instead I reserve the label's width for the longest of the three known statuses, through a shared helper in a new SteadyWidth header. Then the buttons' offsets no longer depend on which status is showing. The converter dialog probably needs the same treatment, and its test checks the same thing there.

The test has to pin the buttons' positions relative to the window. In the failed-command test I wait for a frame while connected and record each button's x via translate_coordinates against the dialog. After the converter's TCP server stops and the status reads "Отключён", I wait for another frame and expect the same x for both. The frame wait matters because positions are only valid after layout. I compare only x, since the problem is horizontal movement. A missing button shows up as an EXPECT failure naming the label.